The C++ sources use inconsistent formatting. In some files the project's own headers come before the Qt and standard headers. Access specifiers are indented. Short statements and signatures wrap below a width they would fit in. I want one consistent style across the sources and tests, with no change in behaviour, so diffs stay readable.

In this file, "ui/FormView.h" sits between the file's own header and the Qt includes. The ChooseFile definition wraps its third parameter onto a second line. Elsewhere the same patterns recur: headers indent public, protected and private by two spaces, and if/else bodies and for loops go on their own lines. It reads like a formatter with a narrower column limit, or one that groups project headers first. I move the project header after the Qt block. The own header stays first. I join the ChooseFile signature onto one line so it matches the declaration in the header, which also gets the joined form. That means the header, Binder, main and the tests all change together.

Nothing changes semantically. The only risk is include order: FormView.h is now included after the Qt headers. If some header depends on an earlier include it didn't bring in itself, that probably still needs a look. A plain rebuild, with the existing test suite still passing, is the check. No new test is needed beyond that.